When the network path to the speech WebSocket server dies silently, with no FIN and no reset, the client keeps the connection as if it were open. Pings go out, but nothing checks whether anything comes back, so the loss is only noticed when TCP gives up, often minutes later. All that time, audio is sent into a dead link and nobody is told. With a ping interval configured, a link that answers nothing should count as lost within about two intervals. It should be reported as an abnormal closure (code 1006) so the application can react or reconnect.

Today the owner side of the client runs its own `pingTimer_`. On each tick it queues an `Outgoing` of kind `Ping`, and the connection's write loop turns that into `ws_.async_ping`. In `upgrade()`, Beast's own timers are turned off: `idle_timeout` is `none()` and `keep_alive_pings` is false. So pings are sent, but nothing measures whether a pong or any other frame comes back. A peer that has stopped answering while the kernel keeps acknowledging looks exactly like a quiet but healthy server. The link only fails when TCP itself times out.

I could keep the hand-rolled timer and add a pong deadline next to it, tracking pongs through a control callback. But Beast's keep-alive already does exactly this. With `keep_alive_pings` on, it sends a ping after half the idle period with nothing received. It then drops the connection if nothing arrives, not even the pong, during the other half. Setting `idle_timeout` to twice the ping interval gives a ping every interval and a timeout roughly one interval after that. That is the behaviour I want, with no extra timer or state. It also counts any incoming frame as a sign of life, not just a pong, which is the right notion of "alive" here.

So `ConnectionOf` needs to know the interval. I'll pass a `std::chrono::seconds pingInterval` into its constructor ahead of the stream arguments, store it as `pingInterval_`, and use it in `upgrade()`. A non-positive interval keeps the old behaviour: `none()` and no keep-alive pings. That way a client that never configured pinging is not suddenly closed for being quiet. Both construction sites in `open()`, TLS and plain, have to forward the interval from the settings. The old machinery then goes away: the `Ping` kind in `Outgoing`, its case in the write switch, the `pingTimer_` member and its scheduling, and the `pingTimer_.cancel()` in the close path. I need to check that nothing else still queues a ping or references the timer.

The handshake is not affected. Beast's `handshake_timeout` stays `kConnectTimeout`, and the idle timeout only covers the open connection. I still need to look at how the error from a Beast idle timeout reaches the owner. It probably goes through the same read-failure path as an unexpected drop. If so, it should surface as a close with code 1006 and a reason starting with "Abnormal closure". If it ends up somewhere else, that mapping needs fixing.

For a test I need a peer that completes a real opening handshake and then goes completely silent. The existing local test server probably answers pings, so I'll write a small raw-socket peer instead. It accepts one connection, reads the request up to the blank line, and computes `Sec-WebSocket-Accept` from the key plus the fixed GUID using SHA-1 via OpenSSL's `EVP_Digest` and the project's `base64Encode`. It writes the 101 response and then does nothing more. Shutting down the listener in the destructor wakes a pending `accept`.

The test sets the ping interval to one second and waits for Open. It then expects a Close within five seconds, but not before 1500ms. The lower bound matters: it catches a timeout wired to a single interval, or a connection torn down before any ping had a chance to be answered. The test also pins the close code at 1006 and the reason prefix, so the silent loss is reported as abnormal and not as a clean close.